When reading mail over a pipelining POP3 connection, the client sends QUIT together with the pipelined downloads, before any of the answers have arrived. Some servers treat messages as downloaded once a session that read them ends with QUIT. If the session stops partway through, messages that were never received may be marked as taken. QUIT should go only after the last message has been read. Checks, which change nothing on the server, may keep sending QUIT early.

Right now send_reads_ahead queues the UIDL checks and RETR/TOP downloads ahead. Once ahead_request_ reaches requests.size(), it calls queue_quit_ahead, so QUIT goes out with the pipelined batch before any answer comes back. The problem is that a server may count a message as downloaded when a session that read it ends with QUIT. If we stop midway, because of an error or because the caller halts, the QUIT is already on the wire, and it vouches for messages we never received. A check only sends TOPs and changes nothing on the server, so it can keep queue_quit_ahead as it is. I'll reword that function's comment to say it applies to checks and why an early QUIT is harmless there.

The fix is to drop the early QUIT from send_reads_ahead. QUIT then falls back to going alone when its turn comes, after the last answer has been read. I still need to confirm that the normal non-ahead path actually sends QUIT in that case.

The tests should pin the new order. Both the Dovecot RETR/TOP test and the one-byte-pieces test expect the answers first and then "> QUIT|<|". I also want a stop case for a pipelined session stopped at the count: it should give one report and no reconnect.